The data-acquisition info dialog looks wrong. Its window title puts the general program caption in front of the dialog's own title, when it should show only the dialog's own title. Its close button shows the wrong general text. Both should match the intended texts so the dialog reads correctly.

At present `DaqInfoDialog` builds its window title by joining `program.texts.generalTexts[0]`, a dash, and `t.title` from `dataAcquisitionDialogTexts`. The close button is labelled with `generalTexts[19]`. The title should just be the dialog's own title, so I drop the prefix and the separator and use `fromLatin1(t.title)` alone. For the button, index 19 in the general text table is probably the wrong entry. Index 17 looks like the close/quit label, but I should check that table to confirm what both indices hold in every supported language before I switch.

I am only changing which text is used. The button keeps its "QUIT" object name and still connects to `accept`, so lookup by name and the close behaviour stay the same. Other dialogs probably still use the program-caption prefix or index 19, and I should look at them to see whether they are meant to differ. A test should check that the window title equals `t.title` exactly and that the "QUIT" button's text equals `generalTexts[17]`.